In the component editor, the colour picker's "..." button is a separate focus stop, and pressing Tab while it has focus falls through to the toolkit's own focus chain, which ignores the editor's tab order. The picker should be a single tab stop, and Tab or Shift+Tab from its button should move on from the picker.

Today gEditorClaimTab takes only a control. It installs a KitTabFilter on that control's widget, and that filter routes Tab to the same control's KeyPress as character 9. TgComponentEditorColorPicker claims Tab for itself. Its child FButton is still a tab stop and claims nothing, so when the button has focus, Tab goes to the toolkit's chain instead of gEditorFocusNext. Claiming Tab on the button directly would deliver character 9 to the button's KeyPress, which knows nothing about the picker's place in the tab order.

So I'm giving gEditorClaimTab an optional handler that defaults to nullptr. The filter still sits on the control's widget but forwards to the handler when one is given. Existing callers keep their current behaviour. The picker then calls SetTabStop(false) on FButton and claims Tab on it with itself as the handler. A test should focus the button, press Tab and Shift+Tab, and check that focus reaches the controls after and before the picker. It should also check that gEditorTabList lists the picker once and leaves the button out.